The pattern tabs in the fill dialog are plain text, so telling the pattern kinds apart means reading each caption. Each tab, the one for "no pattern" included, should show a small picture of its kind, the way other page controls in the program show icons. The picture should look like the real pattern with its default settings, drawn over the usual transparency checkerboard, so "no pattern" shows just the checkerboard. The pictures should stay in step with how patterns actually render, not drift from it as separate artwork, and closing the dialog must stay clean.

Right now the dialog builds PCMuster as a TMyPageControl, sizes it and calls CreatePatternPages, but never gives it an image list, so the tabs have nothing to show. The destructor is defaulted. Each pattern page should show the picture at its own kind's position, so a page's ImageIndex has to equal its TPatternType. I still need to check whether CreatePatternPages already sets that index or whether it has to be wired up.

I could ship fixed bitmaps, but they would drift from the real drawing code whenever a pattern's defaults change. I would rather draw them when the dialog is built. For each kind from 0 to PatternTypeCount I make a fresh pattern with its defaults and draw it into a small premultiplied ARGB image. I fill it white, clip to the area, paint GPCheckerBrush, then draw the pattern on top. The image is 22 pixels square. I draw at a tenth of the scale by setting both the factor and the page scale on TMyGraphics to 0.1, with the rectangle 220 units wide, so the patterns come out as recognizable miniatures rather than a blown-up corner. I close the painter in its own scope before adding the image to the TCustomImageList.

Making a default pattern per kind needs a switch over TPatternType. I leave out a default branch, so adding a kind later makes the compiler warn here. ptNone falls through to a null pointer, and that tab then shows only the checkerboard, which is the look the task asks for. The dialog owns the list in a new member, ILFuellungen, declared in the header with a forward declaration of TCustomImageList. I build it before CreatePatternPages so the pages can refer to it as they are made.

Teardown needs care. PCMuster is a child widget, so Qt deletes it in the QWidget base destructor. That runs after the dialog's own members, ILFuellungen among them, are already gone. For a moment the page control would point at a freed image list, and it might touch it while tearing down its tabs. So the destructor, no longer defaulted, calls SetImages(nullptr) first.

One edge case is ptTexturen. Its default has no bitmap, so it draws nothing and its picture matches the ptNone one. I accept that here and treat it as expected, not as an error. Drawing fifteen or so tiny patterns when the dialog is created should cost little, but it runs once per dialog instance.

The test should check that ILFuellungen holds exactly PatternTypeCount images. It should check that each pattern page's ImageIndex equals its kind. It should also check that every kind except ptNone and ptTexturen draws something other than the bare checkerboard, by comparing it with the ptNone image. That last check catches a kind whose default draws nothing.